Two socket-room tests each build the same fixture, with a live link and a client that has already named the host, only to check neighbouring behaviour. The linked program should be exercised once, in one test, without losing coverage. That test should show lines going both ways, one program at a time, linking on status 0, and a departed client being told once.

Today LinesGoBothWaysAndLaterOnesArriveWhileEventsRun ends after the event line has been sent and three calls have arrived. OneProgramAtATimeLinkedOnZeroAndAClientThatGoesAwayIsToldOnce then starts over with a fresh fixture. It opens a second SocketWadapi on the same path, expects InitDDE to refuse it with a nonzero result, and expects the first one to stay connected. The second test needs only a linked first program, and the first test leaves exactly that behind. So I can fold the second body into the first as a continuation with a short "one program at a time" comment. The test gets a new name and a header comment covering all three behaviours, the same way the neighbouring suites fold their tests together.

The risk is state carried over. calls.all now holds "S:0", "T:Bo: late" and the event line before the second program tries to link. Any later assertion that compares calls.all as a whole, or that counts calls, still needs a look. It may need to expect the earlier entries or clear the list first. The single test must still pin down three things. The second link is refused while the first stays up. Linking happens on status 0. A client that goes away is reported exactly once.